Message lookups across the commands code spell raw keys such as "msgMessaga1", "msgMessaga17" and "msgMessaga20" inline. A key mistyped at the call site goes unnoticed, and the box silently falls back to built-in English in a Russian run. Key spellings should live in one place, and both language files should be checked to hold every message.

Right now ToolClick, for Tool::None, calls LoadMessage with QStringLiteral("msgMessaga1"). The file-saving and close-query code do the same with their own literals. Because each call site types its own string, a typo compiles cleanly and only shows up as an untranslated box at run time. The key names are also unclear, so a reader cannot tell which message is meant. I want one header of named keys, so call sites read MsgKey::NoToolChosen, MsgKey::GraphName, MsgKey::CloseProgram and so on, and a misspelt name fails to compile.

This file only needs the new include and the one swap in ToolClick. AskName elsewhere should take a QLatin1String instead of a const char* so it can receive those keys directly. Mapping names onto the existing ini keys means the language files stay untouched. A test should walk the MessageCatalog keys and assert that each has a non-empty value under "Misc" in both English.ini and Russian.ini, and it should report every missing key.